The block pipe has a fixed pool of blocks sized at construction, so a producer can stall for a free block even when nothing is waiting to be consumed. Backpressure should instead limit how many filled blocks sit unconsumed, with buffers allocated on demand.

Today the constructor preallocates `blocks` strings, seeds `_empty` with pointers to them and reserves `_filled`. `Empty` waits on `_changed` until a block is free or the pipe stops, and `Hand` pushes without waiting. The bound therefore counts every block, including ones the consumer still holds. If a consumer keeps blocks while waiting for more, the producer probably can stall in `Empty` with nothing to fill. I'll make the constructor take a `queued` limit. `Empty` will return nullptr at once when stopped. Otherwise it will create a new block when `_empty` is empty. `Hand` will wait while `_filled.size() - _nextFilled >= _queued`, unless the pipe is stopped.

Blocks are now appended after pointers to them are handed out, so `_blocks` needs stable addresses. It must become a deque or list in the header, not a vector. The consumer path that advances `_nextFilled` must call `WakeAll`, or `Hand` never wakes, and `Stop` must wake it too. After a stop, `Hand` still pushes its block. Tests should check three things. `Empty` keeps returning fresh blocks while all earlier ones are out. `Hand` blocks once the queued limit is reached and resumes after one block is consumed. `Stop` releases a blocked `Hand`.